The saved-state tests still describe how JUCE's own XML parser read a block, but restoring now has to treat a host's block as untrusted input and read it more strictly. Their expectations have to match.

A block whose length field cuts off the end tag's final '>' is still expected to restore, and it must not. A stray 0x80 byte is still explained by the old parser's quirk, when the real reason to refuse it is that it is not UTF-8.

Two cases are not covered at all:
- an element that names the same property twice;
- a value that begins with a non-ASCII space, whose reading depends on the C library's locale.

The tests should pin down what these restore to and what the next save writes.

Restoring now reads the block's text with expat, within fixed bounds, into the tree that JUCE's reading would give. The test file still carries expectations from the hand-written pre-scan in front of JUCE's parser. In the length-field test, a length one byte short cuts the end tag's '>', and the case is labelled "which still parses" and expected to succeed. A strict reader treats an unfinished end tag as malformed, so this case becomes a refusal and its name should say what is cut. The other cuts around it (the whole end tag, inside an element) stay refusals.

In the refusal test, the case with a 0x80 byte inside the toy value is explained by JUCE's UTF-8 reader taking a lone continuation byte as a zero. That explanation no longer describes why the block fails. The block is refused because it is not valid UTF-8, so I rename the case to say so and drop the comment. The expected outcome, that nothing changes, stays.

While editing that test I also move its small lambda, which builds a refusal case handing over the whole block, into the support header. Other refusal tests will want the same thing, and the lambda only repeats the case's fields. The local alias for the case type then serves no purpose, so the vector names the case type directly.

Two behaviours need new coverage. The first is an element carrying both value and base64:value. The tree keeps the first of two attributes that name one property. When value comes first, Mix reads 5 and the next save writes a plain value of 5. When base64:value comes first, Mix gets a binary value that reads as 0, and the save writes that base64:value back. Both cases fit the existing table in ParameterValuesInRestoredBlocks. They pin that restore and save agree on a single attribute and that reordering the attributes changes the result. I keep a comment above them so the rule is stated where it is tested.

The second is locale. JUCE's number reader skips leading white space as the C library's LC_CTYPE judges it. An em space before "5" therefore reads as 5 under C.UTF-8 and as 0 under C. I can't remove that dependence from the test's side. What I can require is that the saved number is whatever was read: "5.0" in one locale and "0.0" in the other, so a block never saves one thing and reads back as another. The test loops over the two locales as tuples, which needs the tuple header. It sets each locale through a scoped helper in the support header that restores the previous LC_CTYPE on exit. If a machine lacks a locale, the test records a failure for it and moves on rather than passing silently.

The edge to watch is that the locale must be restored even when an expectation fails midway. The helper's destructor covers that, since it runs at the end of each iteration. The locale name is also passed as the message tag, so a failure says which locale it came from. Nothing else in the file needs touching: the round-trip and length tests keep their structure, and only these expectations and names move to match the stricter reader.